A shutdown-signal catcher today keeps handing every SIGTERM, SIGINT or SIGHUP to Wait for as long as it lives, so a second signal during a slow or hung shutdown is quietly absorbed. What's wanted is that once Wait has returned a signal, any further shutdown signal ends the process immediately. An operator who presses Ctrl-C twice, or a supervisor that resends SIGTERM, can then force a stuck shutdown to stop. The tests currently rely on one catcher receiving several signals in a row. They need to describe the new behaviour and keep covering every signal and sending path.

The tests for ShutdownSignals assume one catcher can be waited on over and over. ASignalIsHandedToWait takes a single catcher and, for each of SIGTERM, SIGINT and SIGHUP, sends the signal twice: once from the test thread and once from a jthread. It calls Wait after each send. DispositionsALibrarySetsDoNotMatter does the same inside its death-test child, sending all three signals in turn to one catcher. The test about a thread that blocks nothing also loops three signals through one catcher before it moves on to the sigaction repair check. Under the intended behaviour, the second signal in any of these sequences would kill the process instead of reaching Wait, so each test has to change shape.

The rule the tests must follow is one signal per catcher. In ASignalIsHandedToWait I nest two loops, one over the signal and one over whether it comes from another thread. Each iteration takes a fresh catcher, checks that a second Catch still fails while the first is held, sends, and waits. I declare the jthread before the branch and only assign it when sending from another thread. Because the catcher is declared first, the sender is joined before the catcher is destroyed, so the thread has finished its kill before the catcher goes away. These repeated iterations also check something useful: destroying a catcher must free the slot so that the next Catch succeeds. The Release check, where a waiting thread gets 0, gets its own catcher in its own scope.

In the death test, each child may receive only one signal. I could fork a child for every combination of signal and disposition method, but each child starts an open thread, a driver that changes dispositions, and a SIGPIPE writer, so the cost adds up. Instead I iterate over a short set of pairs. SIGTERM is covered with both the signal() and sigaction() routes, SIGINT through sigaction, and SIGHUP through signal. Every signal is then sent at least once and both ways of changing the disposition are still tested. The child now simply exits with 0 when Wait returns the signal it sent, and with 5 otherwise. The SCOPED_TRACE should name both the route and the signal, so I build it as a std::string using sigabbrev_np. That needs <string>, and the brace list of pairs needs <utility>. I also add a comment saying the driver changes dispositions on its own thread while the catcher holds them, since that is the point of this test.

In the test about a signal reaching a thread that blocks nothing, the catcher moves inside the signal loop, so each signal gets a new one. After the loop, a fresh catcher is taken for the part that calls the C library's sigaction through dlsym and then checks the repair. That part still needs a live catcher, and it must be one that has not yet handed anything to Wait.

There are a few edge cases to keep in mind. Creating the catcher again must not disturb SIGHUP's saved default disposition, which the first test captures and restores. The death-test child must never send a second shutdown signal after Wait, because it would die with a signal status instead of exit code 0. Nothing in these tests directly checks that a second signal ends the process. That check probably belongs with the existing death test for signals that end the process at once, and that test still needs a look.

What these tests should establish is that each shutdown signal, whether sent from the waiting thread or from another thread, reaches Wait exactly once. They should also establish that a catcher, once released, can be taken again, and that library-set dispositions still don't matter for any of the signals.